The import benchmark only times a large but ordinary vCard: ten thousand contacts read, reviewed, then added to a nearly full book and saved. It says nothing about files that are legal but hostile. Examples are a CSV with 100,000 columns, a CSV whose single field is 50 MB, and a vCard of millions of folded lines. Such files can leave the program unresponsive or make its memory balloon before the user sees anything. The benchmark should also report, for each such file, how long until an import window appears and the peak memory it needed, set against stated limits.

Today `main` builds a 5 MB vCard in a temporary directory and times three stages, taking the median of each: reading it, showing the review, and adding to a book near its 32,767-entry limit. It prints those times against "held" targets. Nothing measures memory. Nothing exercises the pathological shapes the CSV and vCard readers must now survive: very wide headers, enormous quoted fields, and long runs of continuation lines. I want a number for each of those shapes that I can keep an eye on.

The figure that matters to a user is how long until something visible happens. That can be the progress dialog, the column mapping dialog or the contact review dialog. If the file is refused, it can be a message instead. The other figure is peak memory. To catch the first window while the import is still working, I hook `services.events.onProcess`, which the import calls as it goes. There I pump events and record the elapsed time the first time `importWindowShown` finds one of the three dialogs visible. After `importContacts` I also wait, with `QTest::qWaitFor` for up to 120000 ms, until a window or a shown message turns up. If the hook never saw a window, the time falls back to the moment that wait ended.

Peak memory is why each hostile file has to run in its own process. Measured inside the benchmark process, the peak would already include the 10,000-contact file and the books built for the earlier stages. Resetting a high-water mark within a process is not possible. getrusage's maximum is also inherited by a child from the process that forked it. VmHWM in /proc/self/status starts fresh with the program, so I read that in kB and have the parent convert it to MB. The child is the same binary started with `--hostile <path>`. I check for that right after the QApplication is set up, so no benchmark work happens first. The child prints two numbers, the time and the peak, and the parent reads them from its standard output.

The parent writes each file into the temporary directory. It returns 1 if the write or flush comes up short, and 3 if a child does not finish within 300000 ms, so a hang shows up as a failure rather than a stuck run. The files are two rows of 100,000 columns, a four-column CSV with one 50 MB quoted field, and a vCard whose FN value is continued over 9 million folded lines. The folded FN is followed by a real ADR, so the reader still has to reach the address at the end.

The printed targets are 2000 ms to the first window and four times the file size plus 100 MB of memory. They follow the existing "(held: …)" style. They are reported, not enforced, which matches how the timed stages are treated. If the child prints nothing, the figures come out empty or zero rather than crashing the parent, because `value()` is used on the split output.

The reader changes this goes with probably reshape some behaviour the unit tests check: wide headers are laid out only in part, and cut-off cards are skipped instead of stopping the read. The benchmark itself pins down only time and memory. What matters is that every hostile file shows a window or a message well inside the limits, and that none of them runs out the child's timeout.